Several C++ source files in the crawl code do not match the project's automatic formatting. Some lines run past the column limit, and some wrapping and comment spacing differ from what the formatter would produce. The code should be brought into line with the formatter without any change to behaviour, so formatting checks pass and later diffs stay clean.

In `get_live_crawl_page`, the declaration of `size` is a single line that is too long. That line picks 1 when `limit` is 0 and otherwise caps `limit` at `store::kMaxCrawlPageRows`. The related files have the same kind of drift. There is a trailing comment with extra spaces before it, and a long `constexpr` string sits on one line. Some if/else branches are written on one line where the formatter breaks them, and a one-line function body is split across three lines. Argument lists are wrapped differently from how the formatter would wrap them. I'll let the formatter decide every break rather than wrap anything by hand, so the result stays stable when the formatter runs again.

Nothing here touches logic. The expressions, the order of arguments and the conditions must stay exactly as they are. The `size`, `start` and `end` clamping should be unchanged token for token. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes. Other files in the project probably still need a format pass as well.